The printer card never shows how its last print job went, so a user has to open the details to learn whether a job succeeded. The card should show the last job's result, document and time under the device state, in green for success and red for failure. In addition, the serial and state fields are sized by fixed numbers and can cut their text off. Each field should show its longest possible text whole, whatever font it actually gets.

Today the form header declares only setupUi and the three mode switches, which change the fields' looks. Every field and caption is placed by a hard-coded rectangle. The serial field is 120 by 11 pixels and the state field is 40 by 14. With the real font those sizes can be too small for a 16-character serial or an 8-character state. The saved look also sets no font size, so a field's text can change size after saving. I'll add a result label and a public showLastResult(result, document, handledAt). It colours the line green or red, shortens the document so the line fits, and puts the whole line in the tooltip.

Rather than patching the rectangles again, I'll add a private placeTopRow that measures the fonts the widgets really have after polishing. It sizes each field for the widest text it may hold and places the caption row and result line from those sizes. The result line has to end above the dashed separator. Returning to view mode should place the row again, because the serial shown may have changed. Tests should check that the longest serial and state are shown whole in the field's contents rect, and that the result line's colour and tooltip are correct.